The 100 mV criterion pairs the native survey with the off-potential survey only by the recorded metre. That is wrong when the two surveys' metres drift apart. The native rows should be paired the way the survey comparison pairs them, through the pipeline's fixed points or shared landmarks. When that pairing fails, the assessment should say why the criterion was not applied.

Each assessed stretch should also report the range of protection potentials it was judged against and its smallest polarisation. Both the window and the JSON export need these.

Today SVerdict records only whether a native survey was given (nativeGiven). AssessProtection pairs native rows by the recorded metre, and nothing in the result tells the reader how the pairing was made or why it was refused. I will add a shared_ptr<const SAlignment> nativeAlignment to the verdict, with null meaning the rows were paired by metre. Next to it goes a nativeWarning string, empty when the criterion applied, otherwise starting "100-mV-Kriterium nicht angewandt: ...". The pipeline layer's native pairing fills both. I use a shared pointer rather than a copy because the alignment probably comes from the comparison the main window already built, and the verdict is itself passed around as a shared_ptr. The JSON NativeJson reads the two fields directly, and the window's criterion text reads nativeWarning and goes through NativePairingText. This header needs comparisonalign.h and memory for that.

Sections can set their own E_p, so a stretch no longer has a single protection potential. SVerdictStretch therefore gets protectionMin, protectionMax and minPolarisation. Stretches folds these in point by point, skipping NO_VALUE entries, so a stretch with no assessed points keeps NO_VALUE. Tests should check three things. Two sections with different E_p inside one stretch must give the right min and max. A stretch without polarisation must keep NO_VALUE. A pairing that is refused must leave nativeWarning non-empty, while a pairing made by metre leaves nativeAlignment null.